The report dialog keeps the fixed layout from its template. Long verdict or findings text gets cut off or leaves empty space, and the map, chart and buttons stay where the template put them. The dialog should size its text areas to the text, move the rest below them, and grow or shrink to fit. This has to work on both the Windows and GTK backends.

Today the window backend can read a control's rectangle and a dialog's client rectangle, but it cannot place a control, set a client size, measure wrapped text, or ask for a repaint. So the report dialog can only show what the template fixes. I'm adding four backend declarations: PlaceControl, SetClientSize, WrappedTextHeight and Redraw. CWnd gets thin wrappers for them, and each wrapper does nothing, or returns 0, when the handle or control is missing. The report dialog records the template rectangles and the bottom margin once, then stacks the parts again every time the findings change.

Text height has to match how each toolkit really breaks lines. On Win32 I use DrawText with DT_WORDBREAK and DT_EXPANDTABS, and add DT_NOPREFIX when the control has SS_NOPREFIX. On GTK I use a Pango layout with word-char wrapping. GTK labels ask for their width in characters, so a placed label must also be capped so it doesn't push wider. A test should check that long findings produce a taller control and that the buttons stay below the chart.